When a server returns a volume, or a volume list, whose timestamps or durations are too large to print, the human-readable view can show garbage. A seconds-plus-nanos duration can overflow when converted. The text view should refuse such values with a clear error. JSON output should stay unchanged.

Today writeVolume and writeVolumeList hand the message straight to the table builders when output is not JSON. Those builders format times and sizes with helpers such as the duration formatter. The duration formatter used to multiply seconds by a billion and add nanos. For an out-of-range value that overflowed silently and printed nonsense. Other views (snapshots, sandboxes, recordings, operations, workloads) are getting the same treatment. There the duration text now falls back to whole seconds when the value does not fit in nanoseconds, and it relies on views calling checkTimes first.

So right after the JSON early return I validate the whole message with checkTimes and return its error. I do it before any rows are built, so nothing is half-printed. For the list I validate the response once rather than per item. JSON stays untouched because writeMessage serialises protobuf values itself. A test should feed a volume with an out-of-range create time or duration. It should expect an error in text mode and normal output in JSON mode.